The benchmark for Translate sets each case beside a plain reference: a QHash lookup of the lower-cased text, plus, for a miss, an append of the text to a file. Translate itself now lower-cases into a stack buffer and looks the key up in a hash index without allocating. The reference still builds a fresh lower-cased QString on every iteration, so it pays for an allocation that Translate no longer has, and the side-by-side numbers mislead. The reference should measure only the lower-casing and the hash lookup, with no allocation, in both the hit and the miss case.

Today ReferenceHit calls reference.value(text.toLower(), text) on every iteration, and ReferenceMiss does the same with MissingText before it opens the file and appends. toLower returns a new QString each time, so the reference pays for a heap allocation. Translate has dropped its tag scan over messageKeyTags for a QHash<QString, int> called messageIndex. It lower-cases into a QVarLengthArray through LowerCase and wraps that buffer with QString::fromRawData, so its lookup copies nothing. A fair reference should do the same work.

I'll write one helper, ReferenceLookup, that both reference cases call. It lower-cases ASCII A–Z into a QVarLengthArray<QChar, 256>, wraps the buffer with fromRawData, runs constFind, and returns the stored value or the original text, just as value(key, text) did. I could compute the lowered key once, outside the loop, but that would drop the lower-casing cost that Translate pays on every call and make the reference too cheap. Using toLower on a view would still allocate. The buffer lives until constFind returns, and the result is a shared copy of the stored string, so nothing points into the buffer afterwards. Texts longer than 256 units spill to the heap, which QVarLengthArray handles correctly, though those cases would then allocate again.

I lower-case ASCII only, whereas toLower handles all of Unicode. Whether LowerCase in the language code does the same still needs a look, and so does whether every table text is ASCII. If either assumption fails, hits could turn into misses. A quick check that ReferenceLookup agrees with value(toLower) for every table entry and for MissingText would pin this down. The miss path keeps its file append unchanged, and the header comment needs to say that the reference now lower-cases into a stack buffer.